The JSON export/import menu reaches straight into the profile store, the keyboard, the app paths and the texts. It builds the exchange setup itself and calls the exchange code from the store worker. The menu should instead ask the store layer to export or import a JSON file and only show the outcome, the same way backup and restore already work. That keeps store internals out of the window code and lets tests drive the menu against a fake store. Prompt calls should also take plain strings, not widgets and QStrings.

Today JsonExchangeMenu is constructed with the ProfileStore, KeyboardAccess, AppPaths and Texts. Inside the RunStoreJob lambda it ignores the StoreAccess it is handed and builds an ExchangeSetup from its own references, then calls ExportKeyboard or ImportKeyboard. So the menu duplicates knowledge that belongs to the bridge: which protocol, which lighting files, which texts. It also cannot be tested with FakeStore. The bridge already owns store_ and keyboard_, and store_->Working() can supply Paths() and Texts(). I'll put ExportJson and ImportJson on StoreAccess and implement them in ProfileStoreBridge behind a private SetupForExchange helper. The menu then shrinks to the window plus a user folder for the file dialog.

There is an edge case when no store is attached yet. Backup and friends guard on store_ being null, and I'll do the same, returning NoStoreExchange(), which probably lives with StoreAccess and yields a failed result. The lighting files now come from the working copy's paths rather than the menu's AppPaths copy. That should be the same user, and the comment should say so. Because the bridge already touches this area, I'll also follow the rename from StorePrompt to Prompter: Inform and AskYesNo now hand std::string straight to prompter_.Warn and AskYesNo, without window_ or a QString conversion. ScriptedPrompter and the menu's Inform and Warn must match those signatures.

FakeStore needs overrides that record "export-json" and "import-json" and return a failure. A menu test should check that Export and Import reach the store through those records, and that a failed result leads to the JSON_EXPORT_FAILED warning.